The source and tests are not laid out consistently. Some long lines run past the column limit and some short ones are wrapped when they don't need to be. Aligned initializer tables and streamed failure messages are also broken up in different ways from file to file. I want the whole tree reformatted to the project's formatter style, a wide column limit of about 120, so that layout stops causing noise in reviews. No behaviour or test expectation may change.

In the town square test, the `expected` string starts with a hanging indent that wraps it early. Once the column limit is wide, the formatter keeps the first literal on the declaration line and lines up the following concatenations and adjacent literals under it. The other files have the same two problems. Some lines are too long, such as the `holds` lambda in `payClanDividend` and the second-place dividend `printLine`. Others wrap earlier than the wider limit needs, such as the board `EXPECT_NE` in the challenge test and the ternary that builds `last` in the shop tests. The formatter also column-aligns the `cases` arrays and splits streamed `<<` chains onto separate lines. I'm running the formatter over every file rather than fixing these by hand, because hand fixes would drift again and the tool is what keeps the style consistent.

The main risk is breaking a string by accident. Adjacent literals still concatenate however they are wrapped, and the `+` chain with `rightTrim(second.substr(0, 80))` and `second.substr(80)` must stay exactly as it is. That matters because the 80-column split belongs to the game's text wrapping and has nothing to do with the source column limit. The check that proves this is the existing suite. Every test, including the town square `EXPECT_NE` on `first.find(expected)` and the colour checks, should build and pass unchanged. No new test is needed, since nothing observable changes.